Stopping the embedded HTTP server can hang. A browser often opens a spare connection and never sends anything on it, and the connection handler sits blocked reading it forever. The server should shut down promptly even when such idle connections are open.

Right now the per-connection handler calls recv on the socket in blocking mode, both while collecting the header up to the blank line and while reading the body until content_length bytes have arrived. If the client never sends a byte, that recv never returns, so the handler never closes the socket or exits. Anything that waits on handlers during stop probably waits forever. The stop_ flag exists, but nothing in this path ever checks it.

I'll set SO_RCVTIMEO on the accepted socket so recv wakes up every 200 ms. I'll wrap the reads in a small helper that retries on EAGAIN or EWOULDBLOCK while stop_ is false. Once stop_ is set, the timeout error is returned as is, so the existing n <= 0 handling closes the connection or ends the body read. Both read sites should use the helper so a stalled body is covered too.

I prefer this to calling shutdown on every open socket from stop, because that needs a registry of live connections. It also beats switching to poll, which would mean restructuring the reads.

A slow but active client is unaffected, because timeouts only matter once stopping. A test should open a connection, send nothing, call stop, and check that it returns within a bounded time. It should also check that a normal request still works.